The C++ sources do not follow one formatting style. Some files write braced initializers with inner spaces and others without. Binary operators sit at the start of a continuation line in some places and at the end in others. Trailing comments are aligned by hand, and the QCoro include is out of alphabetical order. Several Q_PROPERTY lines in the AppModel header run well past the column limit.

I want the whole codebase brought to one consistent, tool-enforced format, with no change in behaviour. Diffs and reviews should then show only real edits, not whitespace noise.

The AppModel header shows the drift clearly. Long Q_PROPERTY declarations, such as the ones for availableDevices, resolvedRoadPath and showTroubleshootingSheet, run on one line well beyond the width used elsewhere in the header. The declaration of runFullStart is wrapped even though it would fit. The QCoro/QCoroTask include comes after QTimer instead of in sorted order. The brace initializer for m_joystickOffset has inner spaces. The trailing comments on the two friend declarations are padded to line up by hand. The other sources have the same mix: spaced braces like `LiveSession { ... }`, `||` and `&&` at the start of continuation lines, and `Coordinate &newest` with the ampersand next to the name.

None of this is a bug. The cause is that no formatter is applied, so each edit follows whatever style its author happened to use. The fix is to pick one set of rules and apply it everywhere mechanically. The rules that match this change are: a wide column limit, includes sorted within each block, no spaces inside braced initializers, binary operators at the end of the line, continuation arguments aligned under the opening parenthesis, a single space before trailing comments, and `&` bound to the type. Because hand-fixing a few lines would drift again, I want a configuration the tool can re-apply. How that config is stored and wired into the build is probably worth checking, but the files themselves must first match its output.

The tool makes a few choices I accept rather than fight. When a Q_PROPERTY line is too long, it breaks after NOTIFY and indents the signal name deeply. In a few cases it breaks right after the opening parenthesis and puts the whole declaration on the next line. That looks odd for a moc macro, but moc reads the tokens the same way whatever the whitespace, so the property set is unchanged. Running runFullStart onto one line is likewise just the formatter using the width it has. In the test harness, the ConnectedPhone initializers end up one argument per line, because a nested braced list inside a long initializer makes the formatter break at every element. That is fine.

There are edge cases to watch. Moving an include only matters if some header depends on include order. QCoro/QCoroTask is self-contained, so I expect no effect. Trailing comments must not be merged into code. The comment on m_joystickOffset explains why QSizeF() is avoided, and it has to stay with that line. Macro bodies and string literals, such as the joystick subtitle constant, must stay byte-identical apart from the whitespace around them.

Everything outside the header also needs the same pass. That covers the model's resume code, the GPX parser, the route and joystick motion code, the test harness, the Place struct and the coordinate queue. Leaving any file unformatted would undo the point of the exercise, and the next person's save would pull unrelated churn into their diff.

No new behaviour needs a test. The check that matters is that the project builds, that moc generates the same metaobjects, and that the existing suite, including the AppModelProbe and MotionProbe friends, passes unchanged. A check-only run of the formatter afterwards should report no differences, and it is probably worth adding to CI so the style stays enforced.